mapwatch only measures how long a started program takes to map a window of its own. Single-instance programs do not behave that way. A second launch hands its request to the copy already running, and that copy raises and focuses its existing window. No new window appears, so mapwatch waits out its 20 seconds and reports nothing. We want mapwatch to also time a forwarded launch, from start until the keyboard focus is in a given existing window, chosen with `--focus WINDOW`. That lets us check whether, and how quickly, the running instance actually comes forward.

Today mapwatch parses an optional --title, starts the program after "--", and waits for a map notify on a window it judges to belong to that pid through _NET_WM_PID, and optionally by title. When it sees one, it prints the elapsed milliseconds, the peak RSS and the pid. A forwarded launch never produces a window owned by the started pid. The window that comes forward belongs to the other process, so the map loop cannot see the result. I want a second mode that is given the target window id directly, since the caller knows it, and that succeeds when that window holds the input focus.

Focus changes are not announced to this client. One alternative is to select focus-change events on the foreign window, but the focus may be assigned in ways that probably never reach us as an event. Asking the server with xcb_get_input_focus every half millisecond is simple and direct, and its resolution is well below what the measurement is about. The check is an exact match on focus->focus, so the caller must pass the window that really takes the focus. I need to verify which id that is for our Qt windows. The id is parsed with strtoul in base 0, so the hex form that window tools print works.

When --focus is used, peak RSS is meaningless because the started process only forwards, so the output prints -1 in that field. The output keeps the same shape, so existing parsing still splits three fields. If the deadline passes in the focus loop, control falls into the map loop, whose own deadline check is already expired. It then ends the way a timeout does now, which I should confirm. One pitfall is that the window may already have the focus before the launch, which would report almost zero. The caller has to move the focus away first. I will pull the elapsed-time computation into a small lambda so both paths print identically.

This is meant to measure the new bring-forward path, which asks for activation on behalf of the user. A test should launch a second instance against a running one whose window is unfocused. It should check that mapwatch prints "ms -1 pid" well under the limit, and that without forwarding it times out rather than reporting falsely.